The main window talks to the user in ways that tests cannot intercept cleanly. It calls the platform error box directly. Its path box beeps through a process-wide static hook. The file-progress callback is a public member that anyone can reassign at any time. We want the window and its path box to take all their user-facing behaviour when the window is built, so that each window or test can supply its own. Defaults should do what the platform does.

Today TMain::ShowError calls ShowErrorBox directly, so an error during a test pops a real box. TEditBtn beeps through a static BeepHook that tests have to install globally and then remember to clear, which leaks between tests and between boxes. Progress during a file-list run goes through OnFileProgress, a public std::function that tests overwrite on main_. The dialogs the path box opens are presumably run the platform way, with no seam for tests either.

A TUserInterface value already exists in picker/user_interface.h. It carries the error box, the beep and the dialog runner for picker controls. I'd rather reuse it than add more static hooks. TMainUi derives from it and adds FileProgress. The whole value is passed to the constructor, defaulted to empty, and kept in ui_. Taking it at construction rather than through a setter means FormCreate, which runs inside the constructor, already shows its errors through the supplied interface. CreateControls hands ui_ to fPath through SetUserInterface, so the box shares the window's beep and dialogs. ShowError routes through ui_.ShowError, and RunFileList calls ui_.FileProgress when it is set. The static SetBeepHook goes away, and Beep becomes a const member that calls ui_.SoundBeep.

Other places must follow. The edit-box tests need to set Ui() on each box they create, including subclasses like LettersBox. The file-translation fixture probably builds TMain with a FileProgress that forwards to a progress_ member, so tests can still change it between runs. Tests should keep pinning down the existing ordering: pending events have run and FileTransRunning is true before the first callback, Escape stops the run before the next file while Quit ends the window only after the last file, and an empty progress callback is harmless.